The export dialog loses what the user chose when they click a radio button that is already selected. For example, clicking "File" again clears the chosen file name, and clicking the current picture type or unit again can reset the width they typed. Such a click should change nothing.

Long file names are also shortened by bytes rather than by the characters a reader sees. Names with accents or other non-ASCII letters then come out too short, or are cut in the middle of a character. The shortened display should count each visible character once and never split one.

Every radio button's `clicked` signal is wired straight to its handler, such as `rbtnFileClick` or `rbtnBitMapClick`. Qt emits `clicked` even when the button is already checked, so the handler runs again. The current test even expects this: after a browse, clicking `rbtnFile` leaves `stxFileName` empty. For the type and unit buttons, the rerun probably reapplies defaults and throws away a width the user typed. A file name is only cleared on a real change of destination.

I can't check `isChecked()` in the slot, because by the time `clicked` arrives the button is checked either way. I also don't want to switch to `toggled`, since that signal also fires on programmatic `setChecked`. Instead, each connection goes through a small helper. It compares the field in `rules_.options` that the button stands for (`type`, `destination`, `scope`, probably the unit too) with the button's value, and calls the handler only if they differ. The handlers stay unchanged, so the program's own calls to them still run their full logic. The unit buttons need the same guard, because clicking Millimeters while a MetaFile already shows millimetres must keep the width.

For file names, `FileNameDisplay` takes a `std::string` and uses `size()` and `substr`. With UTF-8 that counts bytes and can slice through a multi-byte sequence or separate a combining accent from its letter. I'll have the rules take a vector of grapheme clusters, each one as UTF-8 text. The rule stays plain C++: whole if below `kWholeNameBelow`, otherwise `kNameHead` clusters, then "...", then the last `kNameTail` clusters. The dialog does the splitting with `QTextBoundaryFinder` in Grapheme mode, because that is the Qt-aware side. The rules test builds its vector from single bytes for ASCII and checks that an "e" plus a combining acute accent counts once.

The dialog test should pin down these cases. A 32-QChar path that is 30 visible characters is shown whole. Adding four more characters (one of them combining) gives 34, which shows as the first three, "...", and the last 24 intact. For the click fix, I'll loop over type/again pairs: after choosing File, browsing, and typing 1234, clicking the selected button must keep the destination, the file name, the label, and the stored width. That stored width is 1234 for BitMap and 123400 for MetaFile. A final case checks that a real change still works: switching from Text to BitMap still moves the destination to ClipBoard and clears the file name.